Measuring the height of a feed cell currently means building a complete rich text layout. That copies the display string, keeps every line and holds on to the inline picture runs, only so the caller can read how many lines there are. This extra work happens for every cell measured, and some of it runs off the user-interface thread. I want a cheap way to get just the line count for a text, a width, a style and its pictures. It must always agree with what a full layout would produce, but keep nothing.

Today the `RichTextLayout` constructor does all the line breaking itself. It sorts `runs_` by location when they are not already sorted and reserves `lines_`. It then walks the text with a fast inner loop over plain BMP units, and hands everything else to the member template `forEachCluster`, pushing each finished line into `lines_`. `forEachCluster` reads `text_`, `style_` and `runs_` straight from the object, and the caret queries `offsetInLine` and `caretAt` reuse it. So the breaking logic cannot run without an object that owns its text and runs. The only way to count lines is to construct a layout, which needs an owned `std::u16string`, and then throw it away.

I don't want a second, stripped-down counter written beside the constructor, because the two would drift apart. The count has to match `lines().size()` exactly, or measured heights and drawn heights will disagree. Instead, I'll pull the breaking out into a free `breakLines` template that takes a small view of the inputs and a callback per finished line. The view holds a `u16string_view` of the text, a pointer range over the runs and a reference to the style. The constructor's callback pushes into `lines_`, and a new static `countLines` only increments a counter. `forEachCluster` becomes a free function over the same view, so `Cluster` moves out of the header's private section into the anonymous namespace. `codePointAt` takes a `u16string_view` as well. The caret queries build the view from the members through a small helper.

The plain-unit loop becomes its own out-of-line function, `placePlain`, marked `noinline`. The constructor is `[[gnu::flatten]]` and would otherwise pull everything into one large body. Keeping that hot loop separate should let its few values stay in registers. When the next unit would cross the limit, it reports where it stopped and that the line is full. The caller then ends the line at that unit and calls it again. Because `endLine` resets the width and `lineHasCluster`, the first unit on the new line is placed without a limit check. That matches the old in-loop behaviour. For the printable ASCII advance I plan to read `textmeasure::kAsciiEms` scaled by the font size rather than calling `TextMeasure::advance`. I still need to confirm that this gives the same value as `advance`, because any difference would move line breaks. `isPlain` and `mayJoin` become plain functions instead of lambdas.

Some edge cases need care. `countLines` takes its runs by value and sorts them the same way the constructor does, with `stable_sort` by location, so equal locations keep their order. Run locations past the end are still clamped with `std::min(run->location, n)`. An empty text produces no line in either path, so the count is zero, the same as an empty `lines_`. Infinite or non-positive widths still switch off the limit.

Other code must follow. The header declares `countLines` and drops `Cluster` and `forEachCluster`. The rich text view gains a wrapper that builds the picture runs the same way `layOutRichText` does, and the feed text layer gets a `lineCount` next to `layOut`. Callers that only need a height can then switch over, which probably still needs a look at each call site.

A test should check that `countLines` equals `lines().size()` across many inputs. These include ASCII, CJK, combining marks, surrogate pairs and lone surrogates, each kind of line break, inline runs given out of order or past the end, zero and infinite widths, the empty string, and texts that break exactly at the limit. It should also check that `offsetInLine` and `caretAt` give the same results as before.